The help dialog (TexplainBox) and the about dialog (TAbout_shuBox) each build their own closing row: a right-aligned "确定" button named OKButton that accepts the dialog. The two copies are identical, so a tweak to one can easily be missed in the other, and the two boxes could drift apart. Both dialogs should keep exactly the same closing row, in both look and behaviour, defined once so they stay consistent.

Both constructors contain the same seven statements. Each creates a QPushButton labelled "确定" with the object name OKButton and connects its clicked signal to QDialog::accept. It then puts the button in a QHBoxLayout behind a stretch and appends that row to the dialog's vertical layout. The only difference is what follows: TAbout_shuBox calls setFixedWidth(460) afterwards. I want one file-local helper in an anonymous namespace, taking the dialog and its QVBoxLayout, and both constructors call it. I'm not making a shared base class or a member function. These are two unrelated dialogs with nothing else in common, and a free helper adds nothing to the header.

Inside the helper I can't use the unqualified connect from the QDialog member context. I have to call QObject::connect and pass the box as the receiver. The button's parent stays the dialog, so ownership is unchanged. In TAbout_shuBox the helper call must stay before setFixedWidth, so the order is the same as now. The object name OKButton is worth keeping exactly, because tests or other code probably find the button through findChild by that name. A test should open each box, find OKButton, check that its text is "确定", click it, and confirm the dialog closes with Accepted.